The crash-leftovers tests keep their own private helper for running batch mode in-process. That helper returns only the exit status and throws away whatever the run wrote to stdout and stderr. Other test files need the same thing, and some need the output too. This copy would drift from theirs. I want one shared way for tests to run batch mode and get back the status and both output streams. These tests should use it and keep checking exactly what they check today: status codes and the folder contents before and after each run.

Right now this file defines its own runBatch in an anonymous namespace. It puts "brackwater" in front of the arguments and parses them with ParseBatchOptions, returning kBatchUsage if parsing fails. It then fills CBatchIO with three tmpfiles, resets gBatchInterrupted and calls RunBatch. At the end it closes all three files and returns the int status. Anything RunBatch printed is lost. The usage error string from parsing is also dropped. That is the only reason the file includes cstdio.

The testkit is growing a shared runBatch in the testsupport namespace. It returns a BatchResult carrying the status, the captured out text and the err text. It can also take a terminal flag and a canned answer for stdin, which is more than this file ever needed. Keeping the local copy means two versions of the same setup living side by side. I'll delete the local helper and the cstdio include, include testkit/BatchRun.h, and read .status at each of the three call sites. The unqualified runBatch calls still need to resolve to the testsupport one. They probably will, if this file already pulls in testsupport names the way it uses the other testkit helpers, but I should confirm that. I shouldn't assume the defaults for terminal and answer either. I need to check the header and see that they give a non-terminal run with empty stdin, since these calls pass only the argument vector.

There is one behavioural difference to keep in mind. The shared version writes the answer to the input file and rewinds it. It also sets io.inputIsTerminal, which the old helper never touched, so that field was left at whatever CBatchIO sets it to by default. If the header defaults terminal to false, the runs used here see the same input as before. The --info and --dry-run runs must still leave the snapshot unchanged. The --yes flip in "sub" must still remove the dead temporary. Neither run needs a prompt answered.

The tests themselves need no new assertions. They should still pin three things: reading runs don't alter the tree, a real write into "sub" clears only that folder's dead temporary, and each call returns kBatchSuccess. If the capture isn't freeing its files cleanly, a leak would show up across suites rather than here.